The offer to restore settings the last run could not save is tested by starting the whole application in the app test file. That is heavy for what is one view decision, and it keeps the recovery checks apart from the other document flows that already cover the same message boxes and file names. I want the offer covered next to those flows instead. I also want the warning for an unreadable recovery file to show the name it was kept under on a line of its own, so the operator can read it easily.

Today RecoveryOfferTest clears the state folder next to RecoveryFilePath(). It sets vOffset[0] to 5 and the file name to "/operator/old.dat", then writes a recovery file. For the unreadable case it cuts recovery.dat to 100 bytes. It then brings up a full RunningApp and processes events. It checks the question asked, the number of boxes shown, vOffset (5 if restored, 32 otherwise), currentFileName, the modified flag, and the files left in the state folder, with timestamps normalised to "-STAMP". All of this goes through process-level setup such as the instance lock and the link only to reach CMrv508View::OfferRecovery.

The document-commands fixture already records questions and shown boxes. It can already write a leftover recovery file and check its contents afterwards. Driving OfferRecovery there as one more step, after clearing the current file name, tests the same three outcomes alongside the other flows: yes restores under the old name and leaves the document modified, no deletes the file, and unreadable is reported and kept aside. That fixture needs a way to damage the file by resizing it to 100 bytes, and a check that exactly one recovery-unreadable-*.dat exists only in that case. Its teardown must also remove the whole state folder, because RemoveRecoveryFile probably does not touch the kept-aside copy. So I will drop the parametrised suite from the app test file rather than keep both.

Once it is gone, RecoveryFile.h, QDir, QFile, QFileInfo, QRegularExpression and deque are probably unused in this file. I still need to check that the remaining tests, such as the one about Qt's own buttons and the operator's language, don't rely on them. QTemporaryDir and the link, lock and settings headers stay.

The new warning text puts a line break before the kept name, and that name carries a timestamp. The flow test should therefore compare only the first line of each shown text, against "前回保存されなかった設定を読み込めません。次の名前で残してあります:". The existence of the aside file is checked separately. The question text stays "前回保存されなかった設定があります。復元しますか？".